The test suite pins more than the behaviour we promise, which makes it brittle and repetitive. The SDL backend tests have one catch-all check of a mixed input batch that overlaps narrower tests. We want a leaner suite that still guards what matters.

PumpDeliversQueuedInputInOrderOnce opens the backend and queues one mixed batch: Down and "a" key presses, a text event, Return, a left click at 300,40 and a quit. It expects exactly five log lines in order: "key_down Down", "text a", "char 13", "down left 300 40", "close". It then pumps again with a zero wait and expects nothing. It restates several translations at once, so a small change to any one of them breaks it alongside the focused test. That is noise, not extra coverage. The same pruning is happening in the bowling totals tests, which drop their frame_no checks, and in the MIDI spy, which drops the exact message bytes.

I am deleting the test rather than splitting it into smaller ones. Before I do, I need to confirm that each translation it covers still has a test of its own. The F11 test already checks "char 13" for Enter alone, and PumpWaitsForTheFirstEventOnlyWhenAskedTo covers pumping with a zero wait. I still need to check that key_down, text, mouse down and close each have a home, and that some test covers an event being delivered only once. If one of them is missing, I will add a narrow test for it instead of keeping the combined one.